The test helper that drives a private AT-SPI accessibility session does not follow the project's C++ formatting rules, and neither do several sibling sources and tests. Access specifiers carry a stray one-space indent, a number of lines run past the column limit, and the closing namespace comment has two spaces before it where one is wanted. Each of these sources should match the formatter's output exactly, so that a format check comes back clean and later reviews show real changes instead of whitespace churn. Behaviour, including every message text, must stay exactly the same.

The session helper works today. `start` checks for the bus launcher and creates a temporary directory. `connect_client` polls `org.a11y.Bus` for the address and subscribes to the Object and Focus event interfaces. `kill_registry` looks up the registry's PID. `call` and `property` wrap synchronous D-Bus calls. None of that logic needs to change. The issue is only layout. `public:` and `private:` are indented by one space, and one `public:` is followed by an empty line. Several statements run well past 100 columns: the skip message in `start`, the `GetConnectionUnixProcessID` call, the `NameHasOwner` call in `has_owner`, the `GetAddress` call, the signal subscription, the `call` signature, the `Properties.Get` call in `property`, and the `g_variant_get_fixed_array` cast. The trailing `// namespace zarn_ui::test` comment has two leading spaces.

The cause is probably that the project's formatting style has moved to a 100-column limit, access specifiers flush with `class`, and a single space before trailing comments, while this file was formatted under the older rules. The sibling sources point the same way. In those, short free functions such as `empty_dict`, `null_ref`, `to_int`, `reply` and `fail` are being split onto several lines. Aligned trailing comments are being re-spaced, and a `template <class F>` is being joined with its declaration. So the style moved as a whole, not just this file.

I'll run the formatter over the file instead of fixing the long lines by hand. Hand edits would fix the obvious overruns but would likely break lines differently from how the tool would, and the next format check would flag them again. Whatever the tool produces is, by definition, what the check expects. It's also the only way to keep this file consistent with the other sources being reformatted at the same time. I won't restructure any call to make it shorter, for example by pulling arguments into locals. That would mix a semantic edit into what should be a pure style change.

The one place that needs care is the skip reason in `start`. The formatter splits that string literal into two adjacent literals, "…scripts/install-deps " and "installs it". Adjacent literals concatenate at compile time, so the returned text is unchanged as long as the trailing space stays on the first piece. I'll check that specifically, because the reason surfaces in the test's skip output. All other breaks fall between arguments, after an opening parenthesis, or after an `=`, which cannot change meaning. The empty line dropped after `public:` before the destructor is also harmless.

Beyond this file, every other source the style change touches needs the same treatment in the same pass. That includes the app-bus test, the access bridge, and the call-answering code. Otherwise the tree stays half-formatted. I still need to look over the rest of the project for files the formatter would alter, so the whole tree is clean at once and later real changes don't pick up unrelated whitespace.

No new test is called for, because behaviour does not change. The existing accessibility and bus tests should build and pass as before, and the skip path should still print the same message when the launcher is missing. If the project runs a format check, it should report no differences for this file or its siblings once they are reformatted. A second formatter run over the result should be a no-op.